The test code spells acronyms in mixed case: the shared fixture base is GlTest, the helper is raiseGlError, and test names use Imu and Mtl. The rest of the project writes acronyms in capitals, as in GLWindow, ModelGLTest and OpenGLFrameBuffer. A reader who greps for one spelling misses the other, and every new test copies whichever form it happens to see first. All test-side names should spell GL, GLES, IMU and MTL in upper case. This is a rename only, and no test behaviour should change.

In the 3D viewer tests, Viewer3DTest derives from testsupport::GlTest and calls GlTest::SetUp and GlTest::TearDown by that name. Several test names also carry mixed-case acronyms: TheImuAnglesTurnTheModelAboutItsBoxCentre, TheSelectedModelTakesTheMtlFileBesideItWhenThereIsOne and LoadImuModelTakesTheCopyAboveTheWorkingDirectory. The base class sits in the shared test support header. That header also defines raiseGlError and opens its context through openHiddenGlesWindow. Other names in the same tree already use capitals, such as ModelGLTest, GLWindowTest and OpenGLFrameBuffer, so the mixed forms are the odd ones out.

I am renaming the class itself to GLTest rather than adding an alias. An alias would keep both spellings alive, and the point is to end up with one. Because of that, every fixture that derives from it has to change at the same time, or the build breaks. That covers ModelGLTest, ShaderTest, FrameBufferTest, SceneViewTest, InputTest, VertexIndexBufferTest and this viewer fixture. Each qualified call to GlTest::SetUp or GlTest::TearDown needs updating too. raiseGlError becomes raiseGLError at its callers. openHiddenGlesWindow becomes openHiddenGLESWindow, and its definition, wherever it lives, still needs a look so the declaration and every caller agree. Test and fixture names with Imu, Mtl or GlError switch to IMU, MTL and GLError, and ImuChannelAccess becomes IMUChannelAccess.

Renaming tests changes their gtest identifiers. Any CI filter or exclusion list that names a test such as Viewer3DTest.TheImuAngles… probably needs the same edit, and I still have to check for those. Nothing in the bodies changes, so no new test is needed. The check is that the suite compiles and that the same set of tests runs and passes under the new names.